Building the reduced levels of an image pyramid from a large photo runs on one thread. When a full-size photo is opened, halving each level row by row leaves the other cores idle, and the wait is noticeable. Large halving updates should be spread across the available cores, and the result must be exactly the same as before. Small updates, such as a repainted surface touching a few rows, should keep their current cost and not pay for any thread coordination. The dirty-rectangle behaviour must stay as it is: only the affected destination rows and columns are rewritten.

UpdateHalved maps the dirty source rectangle to inclusive destination columns x0..x1 and rows y0..y1. For each destination row y it reads source rows 2y and min(2y+1, height-1). It then calls Halve8 for Grayscale8 or Halve32 otherwise, writing through dst.scanLine(y). Each destination row depends only on two source rows and writes only its own row, so the rows are independent. That makes banding by row the natural split. Splitting by columns would give worse memory locality and finer slices, so I won't do that.

The catch is dst.scanLine(). It is non-const and may detach the QImage if it is shared. If several threads call it at once, two of them could race on the detach. I'll call dst.bits() once on the calling thread to force any detach there, record bytesPerLine() as the stride, and have each band compute its row pointer as bits + y * stride. The source is only read through constScanLine, which is fine to call concurrently. The loop body becomes a lambda taking a half-open range [first, last) relative to y0, and I pass it to the shared ForBands helper from Parallel.h. GrayscaleExt gets the same treatment for its whole-photo Grey32To8 pass, with its own band size of 256 rows. Here I use bands of at least 128 destination rows. A destination row covers two source rows, so the work per band should be roughly comparable.

Small updates must not pay for dispatch. I'll gate on the destination pixel count, n times the row count, computed in qint64 so a large rectangle can't overflow int. Below 1 << 18 pixels the lambda runs inline over the whole range. Otherwise it goes to ForBands. The last-row clamp for odd heights still applies per row, so the bottom band handles it unchanged. ForBands probably copes with a row count that doesn't divide evenly, but I should confirm that it covers every row exactly once with no gaps or overlap.

A test should compare the pyramid built from a large photo, above the threshold and with odd width and height, against a reference computed on a single thread, byte for byte, in both formats. It should also check that a small dirty update changes only its destination rows. And it should check that a dst which shares data with another QImage does not alter that other image.